The File menu's Archive submenu lets the user pick what goes into the archive: nothing, live sessions, or live sessions plus loaded files. The choice is only saved to settings. Nothing in the window acts on it, so live frames never reach the archive. Live sessions should actually be archived while the option is on, and only then, with each frame stamped with its arrival second. The "loaded files" option should go away, since nothing backs it.

Today Add_Archive_Menus builds three checkable actions from ArchiveMode. Their only effect is Save_Archive_Mode on the station settings, so the menu records a preference and nothing else. I want an object that watches the main window's live session and writes its frames into the default archive path. Its lifetime should be tied to the main window, with its enabled state following the menu. I'll create a LiveArchiving over main.Live().Receiver().Session() with Default_Archive_Path() and parent it to the main window. I enable it from the loaded mode, so a saved "Live" choice takes effect at startup and not just after a click. Each action's handler captures the archiver pointer, toggles Set_Enabled(choice != Off), then saves the mode. That needs the live receiver, live controller and live archiving headers.

I'm dropping LiveAndLoaded from the enum and the menu rather than leaving a dead option. Archiving loaded captures would be a separate feature, and offering it without an implementation misleads. One edge case is a settings file that still holds the old value 2. Load_Archive_Mode probably needs a look to map unknown values to a sensible default. The test should feed a session while archiving is on and again after it is turned off. It should then confirm two added records, one sample at the arrival second, a Live source kind, and no error.